Reversing a deposit posting goes wrong when the deposit was voided on the same day it was made. A day's voucher holds every operation of that day, so the reversal picks up both the deposit's booking lines and its void lines and mirrors all of them. Only the booking should be reversed. Callers also need a reliable way to read either set of lines on its own.

Right now `reverse_deposit_posting` walks `voucher_lines` for the voucher and keeps every line whose trimmed `document` equals the trimmed movement, then posts each one with debit and credit swapped. That works only while one movement has one set of lines in the voucher. Vouchers are per day, so a deposit that is booked and voided on the same day leaves two sets under the same document. The filter cannot separate them, and the reversal cancels the void as well as the booking.

The void lines carry a known description, `deposit_void_description(movement)` from bank_book.h, so I can tell the two sets apart by description. I'll put that filter in a public helper, `deposit_voucher_lines(db, business, voucher, movement, of_void)`, instead of fixing the loop in place, because other callers, such as the void path or display code, probably need the same split. Those callers still need checking. The helper returns nothing when the voucher is blank and compares trimmed text. A test should book and void a deposit on the same date, then reverse it, and check that only the booking lines get mirrored and that each flag returns the right set.